The table window builds its skin, background tiles, centre image, right-hand column, buttons and labels, logs in and keeps the heartbeat. It has nothing behind them. There are no seats, no card or chip sheets, no shared game data, no room panel, no table chat view, no gift sprite, no result panel and no advice popups. The round's handlers have only a playing flag to set. As a result, a round cannot actually be shown or played. The window should own all of these for its lifetime and let the round logic reach and drive them. If the card sheet is missing, the window should show its skin only.

Right now the window's public surface is small. It exposes the area, the tile grid, individual tiles, my position and user id, and a SetPlaying setter that flips a private playing_ flag. That flag is the only state the round's handlers can touch. Everything a round needs to change lives privately in the window or does not exist yet: the follow, look, fold and compare buttons, the chip buttons, the unit and bet labels, the seats and the pot. So the handlers cannot move chips, deal cards, light buttons or show results. The playing flag is also the wrong level of abstraction, because whether I play belongs to my seat's play state.

I want the window to own the table's objects and lend them out by reference: shared common data, card manager, chip manager, wave sounds, config, head images, six seats, the end screen, the chat view, a round flow and a player-actions object. These are held in unique_ptrs, so their lifetime is tied to the window, and the header only needs forward declarations. The room panel, the gift sprite and the three popups are created with a parent. That parent probably owns them, so I keep raw pointers. The chat browser gets its real type, QTextBrowser, because the chat view needs a browser to write into. I drop SetPlaying and playing_ and let the seat's play state carry that meaning.

The alternative the code suggests is to keep adding per-event setters like SetPlaying. That would scatter round logic into the window. Instead I give TRoundFlow and TPlayerActions typed accessors and let them drive the sprites. The sprites are indexed by a documented meaning: ChipButton 0 to 3 for down, up, minimum and maximum; UnitLabel and BetLabel map to their sprite names. Seat(index) and ChipTargetOf(index) share display-seat indexing, and chip targets are recomputed by a new LayoutSeats step on each resize. I also expose Relayout so the round start can rerun FormResize. ChipBase records the layer index of the last right-hand column image. Flying chips inserted there stay under the buttons, labels and seats.

The edge case is a missing poker.bmp. The constructor then lays out the skin and returns early, without building the table, logging in or sending anything. Complete() reports this, so callers and tests can tell the difference. The accessors dereference owned pointers, so they must not be used on an incomplete window. There are also two new callbacks. OnCoinsChanged handles the room panel's gift notice: only the coin label follows the giver's or receiver's balance, and the stored coins stay as they are. OnLoggedIn fires after an accepted login so the chat can fill its gift buttons. MyRecord keeps my login record, and the round updates its coins.

Beyond the header, the constructor needs CreateTableObjects before CreateSprites and CreateSeats after it. It wires the room panel's OnGift, the chat view's stylesheet, and the round's onOwnTurn and onTooFewCoins hooks. The too-few-coins hook shows a message and closes the table. The sprite creation likely moves into its own source file alongside the seat layout.

Tests should drive a real window through a fixture. On round start, the pot label should show the antes while Common().Pot stays 0. The antes should be deducted from each seat's coins, and my seat should be in PlayPlaying. The bet line should read my stake. When the other player acts first, my buttons should stay hidden and that seat's countdown should already read one second less. Further cases should cover how bets set the units depending on whether the bettor looked.